The "Salvar relatório" dialog opens wherever the suggested name puts it, which can be the program's own folder. It also forgets where the user last saved, and a name typed without an extension is saved with no ".csv" or ".pdf". The dialog should start in the last folder saved to this session, or else in the documents folder, or else in home. A bare name should get the format's extension.

Right now QtDialogs::savePath is a single call to QFileDialog::getSaveFileName with the suggested name. Nothing says which folder to start in, and nothing remembers the last choice. I want the choice of starting folder to be a pure function, so it can be tested without opening a dialog. It takes the last folder, then the documents folder, then home. A candidate counts only if it is non-empty and exists as a directory, so a deleted folder is passed over. The program's folder is never a choice.

For the extension, I build a QFileDialog myself with AcceptSave and use setDefaultSuffix. That way the suffix is added before the dialog's check for an existing file, and the file it asks about is the one written. A second helper covers the same rule for tests and for callers that get a plain path. An extension already typed is kept, even a different one. A trailing dot just gets the suffix appended. Empty input is returned unchanged. Tests should check each fallback in the start-folder order, that the start path never lies under the application folder, and each case of the suffix rule.